When a screen reader is running next to the program, the two don't cooperate. The greeting repeats the window title, which the screen reader already announces when the window takes focus. The caret in the screen area sits on the empty row below the newest output, so the screen reader's Braille display shows a blank line. The screen reader's own speech server ignores the user's chosen rate, pitch and volume. Runs and answered input questions aren't handled in a way that suits a screen reader. Screen-reader users should hear each thing once, in their own voice settings, and see the newest output on Braille.

Today the main window behaves as if nothing else were speaking. Greet always says the window title and then kGreeting. PlaceCaret puts the text cursor exactly at the run-time's cursor (row and column from State().cursor). After a PRINT that is usually column 0 of a fresh, empty row. Our own Braille path, ShowOnBrailleDisplay, already steps back one row when the cursor is at column 0. It still shows a blank row when the output left trailing empty lines. A screen reader follows the caret, not our Braille code, so it shows nothing useful. No part of the window reacts when a screen reader starts or stops listening.

First I want one notion of "newest output" that both Braille paths share. I'll take the row-finding logic out of ShowOnBrailleDisplay and put it in FindNewestOutput. It returns a row, the cursor column on it (-1 when the cursor has moved on), and the row's text without trailing blanks. It also keeps climbing past rows that are entirely blank, until it finds text or reaches row 0. ShowOnBrailleDisplay then just shows that result. PlaceCaret keeps the run-time cursor when no screen reader listens. When one does, it moves to the newest row: at the cursor column if the cursor is still on it, otherwise at the end of the text. The existing clamp to block.length() - 1 still covers a short block. I could have moved the caret always, but sighted users without a screen reader expect it where the next output goes, so the change is conditional.

Next, speech needs to know who says what. The dispatcher is gaining a Role (kProgram, kNote, kEcho). Greet becomes a kNote, and the title is dropped when ScreenReaderListening() is true, because the screen reader reads the focused window's title itself. The other callers in the input dialog and the menu code get roles too. I'll also call SetLanguages("cs", LanguageCode(language_base)) after settings load, next to SetNumberWords. The program's texts are Czech and the interface language comes from settings, and the system voice needs both.

For the screen reader's voice, ConfigureSpeechServer passes context_.voice->AsSystemVoiceSettings() to ConfigureSystemVoice. It does nothing if no screen reader listens or no voice exists yet. It has to run when a screen reader appears, after the voice dialog closes (accepted or not), and before a run starts.

Run state matters too. A ScreenReaderNews object, owned by the window and built over printmemo, gets RunStarted, RunEnded and Answered. ScreenReaderChanged(listening) calls RunEnded when the reader leaves and RunStarted if it arrives mid-run. Then it reconfigures the server and re-places the caret. InputAnswered forwards to Answered, so focus returning from the input dialog isn't announced until the run ends. StartsubmenuClick must call RunEnded on both the normal and exception paths. Otherwise a failed run leaves the news object thinking a run is still going.

Tests should pin down FindNewestOutput's edge cases. A cursor at column 0 on row 0 must stay on row 0. Several trailing blank rows must be skipped. A cursor mid-row keeps its column. An all-blank screen ends on row 0 with empty text. PlaceCaret should land at end-of-text only while a screen reader listens. Greet should omit the title exactly in that case. A thrown run should still end the screen-reader run state.